The screenshot tool that walks every screen in English and Greek produces unreliable images when no broker is running. The manager's failed connection attempts can switch the display to "OutOfOrder" while a shot is being taken, so some pictures show the wrong screen. A keyboard still sliding away can also leak into the next shot. Separately, the InitPage picture should show a device without a serial number: the placeholder, the hint and SAVE disabled. The goal is a complete set of correct screenshots on every run, with a failure reported only when a screen genuinely cannot be captured.

Right now each shot sets the transaction context property, sets the message, calls `manager.setScreen(shot.screen)`, waits 50 ms, runs the optional `prepare` callback and grabs the window. A failure is counted only when `grab` cannot save the file. Nothing checks that the screen we asked for is still the one on display. Without a broker the manager retries its connection from time to time and may put up "OutOfOrder" in between. When a retry lands inside that window, the grab silently saves a picture of the wrong screen. The first connection attempt also fails right after startup, which can disturb the very first shots.

I don't want to stub out the manager's reconnection logic, because the tool should exercise the real `GUIManager`. Instead I will validate after the fact and retry. I wrap the whole setup, prepare and grab sequence in a loop of up to three attempts. An attempt counts as taken only if `grab` succeeds and `manager.screen()` still equals `shot.screen`. Each attempt has to redo every step, including the context property and message, because an interruption may have replaced them. If all three attempts fail, the error message changes from "could not save" to "could not take" and the failure counter goes up.

Two timing fixes go with this. Before the language loop I wait one second so the initial failed connection plays out before I take over the screen. After switching back to "Busy" I wait 200 ms so the on-screen keyboard, which `inputMethod()->hide()` dismisses, finishes sliding away and does not show up in the next grab. I probably also need to confirm that the manager exposes a `screen()` getter.

The InitPage entry gets a `prepare` that finds `serialField` and clears its text. That pins the image to the empty-serial state: placeholder, hint and disabled SAVE. If `findItem` returns null, the shot still goes ahead unchanged. To check the result, I run the tool without a broker and confirm that the printed count equals twice the number of shots and that no image shows OutOfOrder unless it was requested.